The solid-block test for the BC1–BC5 expansion to RGBA8 only checks that all sixteen texels of a 4x4 block match the first one. It never checks what that texel is. A decoder that fills a block with the wrong colour, drops alpha, swaps channels or maps a signed format the wrong way still passes, as long as it does so the same way for every texel. The test should pin the exact RGBA8 value each format gives for its solid input block, so a wrong conversion is caught and not just an uneven one.

SolidBlocksFillAllSixteenTexels loops over the seven BC formats. It builds an 8-byte block with equal endpoints 0x40 0x40 and every index zero. BC2 instead gets eight 0x44 bytes as its explicit alpha, and any 16-byte format gets the half block appended. The test then compares texels 1 through 15 against texel 0. That proves the block is uniform, but it leaves the value itself unchecked, so a regression in endpoint expansion, alpha handling or SNORM remapping would pass unnoticed.

I want to replace the plain format list with an array of pairs. Each pair holds a format and its expected four-byte texel, and I unpack it with a structured binding. That needs the utility header for the pair type. The loop should start at 0 so the first texel is checked too. The 565 colour 0x4040 gives red 66 and green 8. Alpha comes out as 255 where the format has none, 68 for BC2's explicit alpha of 4 out of 15, and 64 for BC3's interpolated 0x40. BC4 UNORM gives 64 in red only. The signed formats expect 192 for the 0x40 channel and 128 for the channels they do not carry. BC5 fills red and green, with blue 0 when unsigned and 128 when signed. These constants are worth checking once more against the expansion code, especially the SNORM bias and the rounding of 5- and 6-bit values.

I keep the block-building logic as it is: the BC2 special case and the append for 16-byte blocks, based on bytes_per_block. I add a comment on BC2's alpha and update the test's header comment to name the colour and values. The size assertion and the failure message with the format name and texel index stay, so a failure still points to the exact format and position.